The cache-building stage paces its work: after taking an item it waits `pace` before taking the next one, and it does this for every item. A folder of models whose caches are all current still goes through at one model per pause, although nothing is being built and there is no load to spread. With the default pace, a large, fully cached folder trickles out slowly for no reason. The pause should only follow an item that actually starts a build. Items whose cache is current should pass on at once. Builds should still be spaced apart as before.

In `BuildingState::pump()` the next pending item is taken only when `now` has reached `pausedUntil_`. Otherwise a timer is armed with `PostAfter` and the pump returns. Each time an item is taken, `pausedUntil_` is set to `now + pace_` before `handle` runs, no matter what `handle` then does. For a source file, `handle` has three outcomes. It may pass the item straight on with `out_->Put` because `isInvalidCache` says the cache is fine. It may report an `InitBuild` error. Or it may start a build and track it in `running_`. The pause is only meant to space out the third case, yet all three pay it. Items that are not source files pay it too.

I'll have `handle` return true only when it started a build, and only then set `pausedUntil_`. I'll also turn `pump` into a loop instead of having it call itself after each item. Once cached items stop waiting, a long run of them would otherwise recurse once per item. The loop keeps the same exit rules: finished, a timer already armed, or an empty queue. It arms the timer and returns when a pause is in force, and calls `maybeFinish` when it exits normally. I'd rather do this than drop pacing altogether or make `pace_` conditional from outside, because the point of pacing is to spread out builds. Items that cost nothing should not count. The constructor comment on `CacheBuildingProcess` also needs to say this.

There are edge cases. An item that starts a build still holds back the items behind it, even if their caches are current, because they wait in order. Build errors and non-source items start no pause. Cancelling the context must still end a stage that is waiting on the timer.

For tests, I'll use a folder of fifty cached models whose source mtimes are older than their cache, with a one-hour pace. All of them must pass, in order, and the stage must close well before the first pause could end. Then the test cancels. A second test mixes one uncached model ahead of two cached ones. Only the built model should come out, and the rest stay held until cancellation, with no errors.